When the database file is replaced and the workstation reopens it, it should go back to WAL mode only if the file really is in WAL. Today that reopen path checks the mode by reading the file's header through a second handle on the same path. Closing that handle can drop the file locks this process holds, including the connection's own. The reopen should decide its journal mode by the same rule as every other place that opens or switches the file. It must keep its locks and fall back cleanly to the rollback journal.

Right now `openAgain` runs its own loop. It opens a connection, and if `m_wal` is set and the mode is not already WAL, it runs `PRAGMA journal_mode = WAL`. It then accepts the change only if the statement succeeded, `journalMode()` says WAL, and `dbinternal::hasDatabaseHeader(m_path, &head)` plus `headerInLog` confirm it. If not, it records a failure, closes the connection and tries again. By the third opening it only reads the mode. The header check goes through a separate descriptor on the path. On systems where byte-range locks belong to the process, closing that descriptor releases every lock the process holds on the file, the connection's too. A connection in WAL could then lose the lock that keeps another program from removing the write-ahead log. The same "believe only the header, retry once on a fresh connection" rule is probably also needed in `open()` and the switch out of WAL. Keeping a private copy here invites drift.

So I'm moving the connect step into a local `connect` lambda and calling it once. I then hand the lambda, the wanted mode and `&failure` to `switchJournalMode(true, connect, &failure)`, which owns the retry and the verification. Passing the lambda lets the shared routine close and reopen the connection exactly as `openAgain` does, with the same flags and `setUpConnection`. The header read there should go through the connection's own file handle (`dbinternal::fileInLog`) rather than a new descriptor. A read that comes back busy or locked still trusts the header. An empty file counts as not in WAL. When the switch fails, the existing tail still runs: `m_wal` becomes false for the rest of the session.

A test should make the journal-mode change fail on a reopened file. It should check that the workstation ends in the rollback journal with `m_wal` false and reports the recorded failure. A second test, on a file already in WAL, should check that no lock the connection holds is lost across the check.